The batch joiner's tag dialog test does more than its purpose needs. It loads a file into the page, sends the tag through the row, the dialog and back again, and checks the Track column text for five track values. Most of that ground is about the track field's limits and how the column is drawn. The point worth guarding is narrower: a stored track number above what the field can show must survive an edit made elsewhere, and a typed track must replace it. The test should pin exactly that.

Today TagDialogKeepsTheTrackNumber adds a file and loops over cases. Each case sets the row's tag, builds a BatchJoinerTagDialog from page->RowTag(0), edits the title and sometimes sets the track. It then writes dialog.Tag() back to the row and compares the Track column text and the title. The cases are 300 and 12345 left alone, 1500 and 9999 typed, and 0 giving an empty cell. The title round trip and the column reading already belong to TagDialogReadsAndWritesTheRowColumns just above. What the typed values check is probably the spin box's own range, which the joiner page's track field test deals with. The one case that is special to this dialog is a row track the field cannot hold, here 12345. The risk is that the dialog clamps or drops it even though the user never touched the track.

I'll build the dialog straight from a TagInfo whose track is 12345 and read dialog.Tag().track. This needs no file and no page row, so AddFiles goes. I'll run two cases. With the title edited and the track left alone, the result must still be 12345. With the track set to 42, it must become 42, which shows that a real change still wins. I'll rename the test to say it keeps a track it cannot show. I'll loop over std::pair values, and I need to check whether <utility> is reachable through the existing includes.